The answers that need no window (help, version and usage errors) can only be checked by running the built program, because they always go to the process's own stdout and stderr. I want them checkable inside the test process, with the same exit status and text, so every case can be covered quickly and without launching the binary.

Today AnswerWithoutWindow switches on parsed.mode. It prints HelpText and VersionText to stdout and UsageErrorLine to stderr through the local print helper. It returns ExitAllConverted if printing works, ExitSomeNotConverted if writing fails, and ExitUsageError for a usage error. Because the streams are fixed, a test cannot catch what was written except by starting the binary as a child process. That is slow, and it also needs the program to be built. I will add two std::FILE* parameters, output and errors, and route print through them. In the header they default to stdout and stderr, so main() keeps calling it unchanged, and the behavior and status codes stay the same.

An alternative is to return the text and let the caller print it. But then the check of whether the write succeeded would move out of the function, so passing streams is the smaller change. The header needs <cstdio>. The tests can hand in temporary files, then read them back and compare the exit status, the stdout text and the full stderr text for each row. The binary test can keep only a couple of rows, such as help and a bad quality value, to confirm the wiring end to end.